A figure text leaves out some fields of virtual links: rest length, width and colour. The extras recovery code holds those in a hand-written struct. Ball extras already follow a field table, but link extras do not. So adding or changing a link field means editing several places that can drift apart. Virtual link extras should follow a link field table the way ball extras do.

Right now this header declares virtualLinkLook, a struct holding restLength, width and an int colour[3], next to recoveryExtras. The comment there says ball extras come from the ball field table in document/ballFields.h. Links are spelled out by hand. The writer elsewhere appends restLength, width and the three colour ints directly. That duplicates knowledge the snapshot records already keep. With linkFields.h bringing a link field table, the writer can walk that table with a generic appendExtras, and the parser can use a generic readExtras. Colour becomes an array field that expands to one word per part. After that, virtualLinkLook has no role, so I drop it.

Here I include linkFields.h and reword the comment to cite both tables. I still need to check that nothing else names virtualLinkLook, and that whatever held a virtualLinkLook now keeps linkFixed/linkValues records. A test should round-trip virtual link extras and confirm the words on each line stay in the same order as before.